Mistakes in the energy manager tuning file mostly pass without a word today. A misspelt key silently keeps its default. Text where a number belongs turns into 0, or gets converted quietly. A JSON array or an unknown charging share strategy is ignored without comment, and a parse error does not say where in the file it is. The loader should name each such problem in a warning, keep the current value for anything it cannot use, and report a successful load only when the file had no problem at all. The newer surplusStopDelay setting should be covered too. Owners need to see why their settings have no effect.

Right now the loading test expects at most one warning per row. It registers that warning with QTest::ignoreMessage as a single regular expression. That confirms the expected warning appears, but any other warning the loader prints goes unnoticed. Several rows encode the silent behaviour I want to end: "unknown strategy keeps the current one" and "array document" expect no warning at all. "text for a number converts to 0" expects minimumScheduleDuration to become 0 and the string "0.25" to become 0.25. The expected values also stop at the strategy and leave surplusStopDelay out, although the configuration has that getter.

The loader is moving to a stricter check. Unknown keys and wrongly typed values are named and left out, while the remaining keys still count. The parse error text gains a line and column. The constructor logs "Loaded the energy manager configuration successfully from" as a debug line only when loadConfiguration returns true. The duration helper now counts its negative and too-large cases as problems. The test has to pin all of this down. That means checking the exact sequence of messages, not just one of them.

So I replace ignoreMessage with a message handler. It is installed only around the construction of EnergyManagerConfiguration and restored right after. It keeps the messages of the TavroEnergy category: every warning, plus any other line that contains "successfully", prefixed with "success: ". The success line is a qCDebug, so initTestCase has to enable TavroEnergy.debug through the logging filter rules, or the line never reaches the handler. The column becomes a list of regular expressions, one per collected line and in order. The test first compares the counts, printing everything collected on failure, and then matches each line. This also enforces the rule that a problem never comes together with "successfully".

The rows change to match. Every clean load now expects the success line: the default location, the env file, the env file winning over the default file, and the strategy given in lower case. A missing env file yields only the "no such file" warning. An unknown strategy names "Fastest" and says it keeps "EqualPower". The empty file reports line 1, column 1. The broken env file now spans two lines so that the line and column are meaningful: line 2, column 30. An array is reported as "no JSON object", an object being expected rather than a list. Text in a numeric field names the key and the offending text and keeps the default. The percentage given as "0.25" therefore now stays at 0.5.

One new row covers misspelt keys. "surplusStopDelai" should get a "did you mean" hint pointing to surplusStopDelay. "chargingLockDuration" is reported plainly, probably because no key is close enough to suggest. "phaseSwitchUpDelay" must not be flagged, since it is a known key. The expected order puts chargingLockDuration first, which I read as the loader listing unknown keys in sorted order. The valid minimumScheduleDuration of 30 still applies. Since the file has problems, no success line is expected.

The negative-duration row now expects two warnings, chargingEnabledLockDuration and then chargingCurrentLockDuration, because each is reported separately. The clamping row keeps its single "too large" warning. Every value list gains surplusStopDelay: 600 by default and 60 when the full file sets it, which the "every value" document now includes. I still need to check that the category is really named "TavroEnergy", since the handler filters on that exact string.